The key-menu guard is decided on the real millisecond counter, so the tests can only reach it by writing `lastMenuTime` backwards from the live clock or by leaning on the clock not moving much. Nothing pins the 350 ms boundary itself: one millisecond under holds the click back, 350 lets it through. Nothing covers the counter wrapping after about 49.7 days either. The guard should read a clock that tests can set and advance. In the editor, that clock should still be the framework's counter. The tests should then check the exact edges, including across the wrap.

Right now `keyMenuJustClosed` calls `juce::Time::getMillisecondCounter()` itself and subtracts `lastMenuTime`. `applyKeyMenuResult` stamps `lastMenuTime` from the same counter. The mouse tests handle this by setting `lastMenuTime` to the counter minus 1000 to mean "long ago", or by assuming a click right after a result lands well inside the window. The key-menu test can only check that the stamp is within 1000 ms of now, and the dismissed-menu test only that it isn't 0. None of them can say "349 ms later" or "350 ms later". So the comparison `now - lastMenuTime < keyMenuGuardMs` is never checked at its edge, and the unsigned wrap is never checked at all.

I'll give the editor a member `menuClock`, a `std::function<juce::uint32()>` that defaults to the framework counter. `keyMenuJustClosed` gets a `now` parameter, and `mouseDown` passes it `menuClock()`. `applyKeyMenuResult` stamps `lastMenuTime` from `menuClock()` as well. A virtual method overridden in `RecordingEditor` would also work. A plain function member is simpler, though: the harness sets it in its constructor to return its own `menuClockMs`, and nothing else in the editor needs touching. The harness clock starts at 100000 and only moves when a test moves it, so there is no real time in any assertion.

The wrap case follows from unsigned arithmetic. With a stamp at 0xffffff00 and a click at 0x20, `now - lastMenuTime` comes to 288, which is under 350, so the click is held back. At 0x64 it comes to 356, so the menu opens. I'll pin both sides. I'll also set the existing test's boundaries to exactly +349 (held back) and +350 (opens). Those two cases also show that a held-back click clears `lastMenuId` to -1, and that a later result sets it to 1 again.

The other tests change with it. The stamping tests should expect `lastMenuTime` to equal the harness clock exactly, including a chosen value like 123456. The menu-reopen test should advance the clock by 1000 instead of rewriting the stamp. Because the default is no longer exercised by the harness, one test should build a bare `TK88Editor` and check that `menuClock()` reads between two readings of `juce::Time::getMillisecondCounter()`. That keeps the production path honest, and it is written to hold even if the counter wraps between the readings.